The per-folder lock that keeps two sessions from working on the same program folder is keyed only by the spelling of the path, ignoring letter case. Reach an existing folder through a directory link and it gets a different lock, so two sessions can end up editing the same notes. An existing folder should get one lock however it is reached.

FolderLockName already folds letter case, so "C:\Tools\Tarvik" and "c:\tools\TARVIK" share a lock and "D:\Tarvik" gets its own. It still works only on the text it is given. A directory symlink or junction pointing at the same folder yields a different name, and the single-instance guard then lets a second session open the same Notes folder. For a folder that exists, I want the name built from the folder's resolved final path, keeping the case folding on top. A folder that is not there cannot be resolved, so it should keep today's text-based name. I'll have to check that the resolving step copes with the path forms the program actually passes.

The test adds to the existing case-folding checks. It makes a real folder under the temp directory and a directory symlink to it, then expects both paths to give the same lock name, and that name to differ from an unrelated path. It clears both before and after so reruns start clean. Creating a directory symlink can need privileges on Windows, which may make this test fail on some machines, so that needs a look.